The test that checks a main window's saved geometry is restored where the screen allows it sizes its "well inside the screen" rectangle with a fixed floor of 400 pixels. That floor is unrelated to the window's real minimum size. On some screens or styles the stored size can then be smaller than the window can actually be, which makes the test unreliable. The rectangle should respect the window's actual least size.

Right now the test creates a probe `ViewerHarness` in its own scope. Inside that scope it computes `least` as the window's `minimumSizeHint()` expanded to `minimumSize()`, plus 50 in width and height, and skips if that does not fit `avail`. The value then goes out of scope. The `inside` rectangle is later built with `std::max(avail.width() / 2, 400)` and the matching height. If the window's minimum is above 400 and half the available area is also below it, the geometry written to settings is one the window cannot take. The restore comparison then fails for a reason that has nothing to do with the behaviour being tested.

I will move `least` out of the probe block so it outlives the harness, and store it without the frame padding. The skip check adds the 50 itself, so it behaves exactly as before. The rectangle's width and height then use `least` as their floor instead of 400. The skip guarantees `least` plus 50 fits inside `avail`. Since `inside` starts at offsets 10 and 20, a rectangle of at least `least` still fits. The test should keep asserting that this rectangle is restored exactly.